Writing a trace is slower than it needs to be. The JSON writer puts out most of its output one character at a time through stdio, and those per-character calls take a large share of a trace's run time. Trace output should be noticeably faster while the file's contents stay byte-for-byte the same. That includes string escapes, doubles, non-finite values and hex arguments. Write errors must still be reported when the trace finishes.

Right now `TraceJson` writes directly to its `FILE*`. `putChar` calls `std::putc`, `put` calls `std::fputs`, and the escape, double and hex paths call `std::fprintf` on `out`. The caller tries to soften this with a 1 MiB static buffer passed to `setvbuf`. That cuts down syscalls, but every `putc` still takes stdio's stream lock, and profiling shows that locking at about 40 % of the time. A bigger stdio buffer can't fix that. Switching to an unlocked putc variant isn't portable. So I'll give the class its own `char buffer[1 << 16]` and a `used` count. `putChar` stores into the buffer and empties it with a private `flush()` that `fwrite`s the pending bytes and resets `used` when the buffer is full. `put` becomes a loop over `putChar`. The `fprintf` sites become `snprintf` into local arrays that are then `put`. `\\u%04x` needs 7 bytes, so 8 is enough. The hex form needs at most 21, so 24 is enough. For `%f`, the largest finite double in fixed notation is a bit over 300 digits, so 400 covers it.

`finish()` has to call `flush()` before `fflush`. Otherwise the tail is lost. Since `fwrite`'s return value isn't checked, errors are still found through `ferror`. The `setvbuf` call in the trace command can go, which also removes a static buffer. I need to check that no other path writes to `out` directly or ends without `finish()`. A test should write more than 64 KiB of events and compare the result with the expected JSON. That covers flushing at the buffer boundary, escapes, large doubles, nan and inf.